A Windows plugin module that runs under wine does its drawing through GDI. That breaks the simulated ADM drawer in two places. First, the module can pass one of its own GDI device contexts to the drawer suite's Create. The host does not recognise that context, so Create returns null. Second, a port the module gets from GetPlatformPort is a host context, so the module cannot draw on it with GDI. Drawing through drawers should work in both directions for such modules. Their custom-drawn items should show up the same way native ones do. The suite entry points also need the calling convention the module expects.

Today GetPlatformPort returns the drawer's own DeviceContext pointer. Create only accepts ports that D().ContextFrom resolves, which are host contexts, and returns null for anything else. None of the suite functions carry an explicit calling convention. A module that loads through its own window system, GDI under wine, can't use either path. The host context means nothing to GDI, and GDI's memory DCs mean nothing to Create. I'm assuming the module loader exposes a ForeignPorts table when such a module is loaded, with create, read, write, size, release and cursor. I'll use ModuleForeignPorts() as the switch. When it returns null, behaviour stays exactly as it is now.

For Create with an unknown port, I'll build a Bitmap copy of the foreign context. I get the size with foreign->size and read its pixels in, then make an ordinary drawer over that copy with origin {0,0}. The clip is the bounds intersected with the foreign size. The drawer keeps foreignPort and owns foreignCopy. When DeleteDrawer runs, the copy's pixels go back with foreign->write. An alternative would be to draw straight into the foreign DC on every call. Doing that would mean reimplementing FillRect, DrawText and the rest against GDI. Copying in at the start and writing out at the end keeps every drawing routine on the one Bitmap path.

GetPlatformPort goes the other direction. I create a foreign context once per drawer, sized from origin to the clip's right and bottom. I fill it with what the target currently shows, skipping any pixels outside the target. Then I write it and mark platformPortAhead, meaning the foreign side may now hold newer drawing. The module's GDI drawing has to come back before the host draws again. So DrawerFrom, which every suite entry taking a drawer passes through, calls TakePlatformDrawing. That reads the foreign pixels back into the target, only inside the clip and inside the target's bounds, and clears the flag. DeleteDrawer also takes the drawing back before it releases the platform port. TakePlatformDrawing is defined after DeleteDrawer, so it needs a forward declaration in the anonymous namespace.

Edge cases come next. A width or height that isn't positive, or a missing target, makes GetPlatformPort return null and not create anything. A failed foreign create or read also gives null, or skips the copy. Calling GetPlatformPort again reuses the same foreign context and refreshes its contents. The flag stops a read-back from happening when the module hasn't been handed the port since the last sync. The loops start at the clip's top and left relative to the origin, so drawing never lands outside the drawer's area. The pixel index math is done in int32 before the cast, which is fine for image-sized areas.

All the exported suite functions get VELM_HOSTCALL, so the Windows module calls them with the right convention. The same applies in the window, dialog and other suite files. Drawer gains the foreignPort, foreignCopy, platformPort and platformPortAhead fields. Desktop's cursor setter should forward the position through foreign->cursor, so that hit-testing on the module side agrees with the host.

Tests should cover several cases. With no foreign ports present, both paths must behave exactly as before. Create on a fake foreign port should read its pixels and write back drawn pixels on Destroy. Drawing inside the clip must reach the foreign side, and nothing outside it may change. GetPlatformPort should mirror the target's current pixels. Pixels changed on the foreign side should appear in the target on the next suite call or on Destroy, limited to the clip. A second GetPlatformPort call must not create a second foreign context, and Destroy must release it exactly once.